When the SDL window backend runs at scale 1, every present copies the changed parts of the frame into the window surface, even when the window surface already has the frame's exact pixel layout. That copy is avoidable work on every repaint. The frame should be drawn straight into the window's framebuffer wherever that is possible. When the window is resized, the frame must keep working.

Right now the application owns its frame as a plain Surface. present() goes through drawIntoWindowSurface, which fetches the window surface and copies each changed rectangle into it. Cairo's RGB24 format is 32 bits per pixel with red in bits 16 to 23, which is SDL's RGB888. So when the window surface has that format, a pitch divisible by 4, a pitch at least cairo's stride for the width, and at least the frame's size, cairo can paint into it directly. I'll let the backend create the frame through a virtual createFrame. The default keeps the existing own-memory surface. In the shared case, presenting becomes a flush plus SDL_UpdateWindowSurfaceRects on the changed rects.

The hard edge is resizing. On SIZE_CHANGED, or when the update call fails, SDL drops that surface. The frame then has to move to a vector of the backend's own and be copied from then on. Surface needs a constructor over foreign memory and a moveToMemory step. Tests should cover both a matching and a mismatching layout, and the resize fallback.